Reading a feed's entry dates costs more than it should. For every entry, every child element is compared against both date names, even when the first name already gives a date. The lookup should be cheaper and simpler, and it should still find the same dates in the same order of preference.

Right now GetNodeDate takes the names as an array of string_view. It walks all of the entry's children once and matches each child's name with a hand-written byte comparison, isNamed, that treats an empty name as "none". Only after that walk does it try to parse the two elements it found. Entries with many children pay for the whole walk every time, and the comparison is extra code I would rather not maintain.

My plan is to look up each name in turn with pugixml's child(name) and stop as soon as one gives a date. That call needs null-terminated strings, and a string_view does not promise one, so the names become const char*, with nullptr meaning "none". I'll add a DateElements alias in the header, change KindPaths.dates to use it, and write the RDF entry's unused second slot as nullptr.

Some behaviour must not change. The name is still matched as written, prefix included. The first name is still asked first. A spoiled first date still falls through to the second name.

Tests should cover four cases: an RSS item whose pubDate is spoiled but whose dc:date is good, an RDF item with only dc:date, an entry with no date element at all, and a name that differs only in its prefix, which must not match.